The alerts worker queues every argument value the sources deliver and tests them one by one. When the feed runs faster than the alerts can be tested, the queue grows without limit and memory climbs until the application suffers. Memory should stay bounded under such load. The newest waiting value of each argument must still be tested, destroyed-argument notices must never be lost, and what remains must keep its order. When values are skipped, a warning with the count should go to the log, rate-limited so the log is not flooded. The main thread should also wait less on the alert list.

Today `Queue` appends each element to a `std::deque` under `m_dataQueueLock` and posts `kDataQueuedMessage` only when the queue was empty. `ProcessMessage` swaps the whole deque out through `GetAllData` and calls `Process` on each element, checking `IsStopping` between them. Nothing caps the queue. Each batch also starts with a fresh deque, so the thread allocates over and over.

The growth is easy to explain. A source that updates one argument thousands of times while the worker tests 10,000 alerts keeps piling up values that are already stale. Only the last value of an argument decides where its alerts end up. The intermediate ones cost memory and test time. There is one exception: a crossing that goes out and comes back within the dropped values would no longer fire. I accept that and will document it in the header.

Dropping the oldest elements, or refusing new ones at a cap, would be wrong. Either could lose the newest value of some argument or an `eArgumentDestroyed`. So I will write `ShedOlderValues`. It walks from newest to oldest and records seen arguments in an `unordered_set` of descriptor pointers, hashed with `Hash()` and compared by value. A single value stays if its argument is new to the set. A value list stays if any of its values is new. Destroyed arguments always stay. A stable in-place compaction keeps the order.

Shedding runs at two points. The thread sheds when it takes more than `kSheddingThreshold` elements at once. A delivering source sheds under the queue lock when the queue reaches `kQueueLimit`, which covers a worker that is stuck. `NoteShed` runs outside the queue lock. It bumps an atomic total (`ShedCount`) and logs through `Log::WriteWarning` at most once a minute, guarded by its own mutex. The first shed logs at once because `m_lastShedLog` starts empty, and the counts skipped in between are carried into the next message.

Switching the queue to `std::vector` lets me add `TakeAllData`. It clears the caller's vector and swaps it with the queue, so the two buffers pass back and forth and keep their capacity. `GetAllData` remains as a wrapper. The dead-thread path in `Queue` and `ClearData` just swap into a vector now.

While I am here, `ProcessBatch` will hold `alerts.LinksLock()` once for a run of up to `kValuesPerLockHold` values instead of once per test. It will prefetch the linked alerts of the next value while the current one is tested. Destroyed arguments must be handled outside that hold, because they notify the windows, which take their own locks before the list's. Each run also stops on `IsStopping`. The header needs the new includes, constants, members and a comment describing the shedding.

Tests should pin down the following for `ShedOlderValues`:
- the newest value per argument is kept;
- a list is dropped only when every value in it has a newer one;
- destroyed arguments survive;
- order is preserved;
- the return count is correct.

`ShedCount` should also be checked. Existing tests that used a marker value to wait for request-id changes probably become racy once batches are taken differently. Those changes wake the worker with a message of their own, so those tests should wait on the posts instead. Their expectations need a look.